The export dialog cannot yet ask for the picture format or for motion vectors. The settings file and the command-line tool are meant to carry both: OpenEXR output, and motion vectors with a chosen Y direction and depth. A user of the dialog has no way to pick them, so an export made from the GUI cannot match what the tool can remake from its JSON. The dialog should offer PNG or OpenEXR, plus a motion-vector option with Y up or down and 16-bit RGB or 8-bit RGBA. Choices that do not apply should be greyed out, and loading a settings file should restore all of them.

Today the dialog is 400 + cResultHeight high. The Ergebnis help box sits above the Abbrechen and Exportieren buttons at 370 + cResultHeight. SetChoice takes only a settings file's layout, columns, depth and normal convention, so format and motion vectors have nowhere to go in the UI. I'll add a fixed cMotionHeight of 140 to the window height and to the button row. Then a separate AddFormatAndMotion, called after AddHelp, builds a Format group and a Bewegung group in the freed space. The existing layout and the help stay as they are.

A parent's radios choose among themselves, so the Y-up/down pair and the 16/8-bit pair each need their own unlabelled sub-panel inside the Bewegung group. Otherwise all four radios would fall into one group. The defaults are PNG, motion unchecked, Y up and 16-bit RGB. The enabling rules go into the existing grey-out logic. OpenEXR is offered only after a heightmap or caustics. The Y sense and depth apply only when the motion check is on, and the depth only for PNG. A FloatMode helper should probably answer the OpenEXR question in one place. Wanted and SetChoice also have to read and write the new fields, and their header comments need updating.

Tests should pin the new window height (610) and the moved buttons (y 580), plus each new gadget's position, parent and default state. The export round-trip should cover motion vectors on a grid, 8-bit Y-down frames, and an EXR heightmap strip with motion. The CLI output file name must get an .exr extension when the format is EXR.